Preparing a large program for sending can take a noticeable time: every search for the start and end sequences walks the whole program, and so does writing the send file. Today nothing shows how far along the preparation is, and it cannot be stopped. I want the preparation to report progress as it goes, rising steadily across all of its passes without flooding the interface with updates, and to be cancellable. A cancelled preparation should fail with the usual "cancelled by the user" error, leave no send file in the temporary folder, and make no further progress reports after the stop.

PrepareSendFile walks its text through a PieceReader. A piece is the document in place, an included file, or a final LF. Included files already come in chunks of kIncludePieceBytes, but the document goes to the callback whole, as one substring. A program may need up to three passes: a search for the start sequence, a search for the end sequence, and the writing of the send file. None of them reports anything, and nothing can interrupt them. So a 4 MB program gives no sign of life and offers no way out.

The input should carry one optional callback, a SendProgress taking done and total bytes and returning false to stop. There should also be a cap, kPreparationProgressSteps, on how often it is called. I want a single rising figure, not one per pass, because a progress dialog wants one bar. So total is the number of passes times the size of the text, and each pass adds its offset to the bytes done before it. A small tracker, PassProgress, holds the pass count and only reports once done has moved a step (total divided by the cap) past the last report. A Finish call reports the full total, unless it has already been reported or the preparation was stopped. Reporting per line would be far too chatty, and reporting only between passes would leave the writing pass silent. The writing is the longest pass, and the test checks that it is reported at least twice along the way.

For the reports to have anywhere to land inside the document, the document has to be walked in pieces too. I'll cut it at kTextChunkBytes, one megabyte, and check progress and Stop after each piece. The risk is that cutting changes the results. A CR LF split across a chunk edge must still come out as it stands, and an end sequence split across an edge must still be found. So the test builds a program larger than four chunks, with a CR LF over the first edge and "%END" over the third, and checks the exact bytes sent.

The pass count depends on the triggers. With no sequences there is one pass. With only an end sequence there are two. With both there are three. A start sequence that is never found still costs a full search, so that is two passes. With includes, the size that counts is the expanded text, the included file's bytes, not the single INCLUDE line in the document. The test pins each case with the expected total, requires done to rise strictly, requires no more than cap-plus-one calls, and requires the last report to equal the total.

On Stop, the tracker latches stopped and makes no further calls. Each later At or Finish only answers false. The preparation then has to fail with kCancelledByUser, clear DncTempFile, and remove the partly written file. The fixture gains a helper that lists files starting with kSendFilePrefix, so the test can assert the folder is empty afterwards. It also checks that the last report seen is below the total, which proves nothing was reported after the stop.

Beyond this test file, the header needs the new type, the cap and the field on the input, documented as called on the preparing thread. The window side probably shows a QProgressDialog wired to this callback, with its Cancel feeding back as false. A window test that stores a machine with a start sequence the program lacks can then see the bar partway through and check that Stop leaves no send file and that the panel says the send was cancelled. The fixture's progress_ must be reset at the end of the test so later tests run without it.